In the price search pane, two widget members have names that don't match the rest of the code. The sorting combo box has a long, underscore-joined name, and the stacked widget that switches between the prompt and the result grid has a name that doesn't say what it holds. The other screens are getting the same cleanup, so this pane should be consistent with them. Behaviour must not change. The prompt/grid switching, the sort order, the remembered sort choice per store and the widgets' object names should all stay as they are. The tests should follow the new member names.

Today `PriceSearchPane::init` builds a sorting combo box stored in `ComboBox_TypeSorting` and a `QStackedWidget` stored in `pgResult`. The stacked widget holds two pages: `pnlPrompt` and the `dbgrdSelect` grid. The combo box is read in `Search` to fill `f.TypeSorting` and in `formClose` to write `key::PriceSearchSorting`. It is set in `preparePane` from the stored value, checked against the item count, and falling back to 0. The stacked widget is switched in `showPrompt` and `ShowGrid`, and checked in `eventFilter` to decide whether `edtPercentExit` needs calling when the grid isn't shown yet.

The only need here is naming. The combo box name mixes the old control-type prefix with an underscore. `pgResult` doesn't say what it holds. I'm renaming them to `cmbxSorting` and `resultPages`. This follows the same pass happening on other screens, where the options tree, the mapping grid and the main window's active tab get plain descriptive member names.

I could also rename the object names, but I'm deliberately leaving them alone. The combo box keeps `setObjectName("ComboBox_TypeSorting")`, just as the options pane keeps `"sTreeView_Options"` and `"sPanel_OptionsHeader"` after its rename. Object names can be relied on by `findChild` lookups, style sheets or UI automation elsewhere in the project. Changing them would make a pure rename visible from outside the class, which isn't what I want. I'd rather split member naming from runtime identity and touch only the C++ symbols. The stacked widget gets no object name in the code, so nothing there needs preserving.

Because these are public members in the class declaration, the header has to change in step. The tests reach into the pane directly through `pane->pgResult`, `pane->ComboBox_TypeSorting` and `again.ComboBox_TypeSorting`, so they change too. Any other code that reads these members would fail to compile rather than misbehave, so the compiler will catch anything I miss. Still, I should grep for both old names across the project before I finish. The stored option is an index written with `QString::number`, not anything keyed by widget name, so saved settings stay valid.

For edge cases, the logic must come through every call site untouched. The bounds check in `preparePane` is the one that accepts only `ok && idx >= 0 && idx < count()`. Then there's the `activated` connection that runs `Search()` and then `ShowGrid()` only when the search succeeds. Last is the `eventFilter` comparison `currentWidget() != dbgrdSelect`, which calls `edtPercentExit` after `setFocus` because the edit keeps no focus to lose. Each of these just swaps the identifier, and I'll read them once more to be sure no comparison got flipped during the edit.

The existing test is the right guard and only needs its references updated. It should still confirm that the pane opens on the prompt page of the stacked widget. Choosing index 1 and emitting `activated(1)` should re-run the search and keep the expected row order. After the pane closes, a fresh pane on the same store should come back with index 1 selected. That covers reading, writing and persisting through the renamed combo box, and the page switch through the renamed stacked widget.